The test that checks claims still serve where permissions cannot be changed covers only a mount that refuses chmod and a file system without chmod. It misses the system where /proc is not mounted: there a chmod that names a path finds nothing, but a chmod through a descriptor alone still works on kernels that have it. On such a system the owner of a claim left without permissions should still be able to lend itself permissions and take the claim over. The test should pin that down, and say plainly when the kernel cannot run the case.

Right now WhereChmodIsRefusedTheClaimStillServes loops over two errors, EPERM and ENOSYS, and for each one runs children under NoChmod(refusal). That refuses chmod, fchmod, fchmodat and, where the kernel defines it, fchmodat2. With every route blocked, a claim whose permissions were stripped can be read only by root. Anyone else gets exit 1 (PtErrExists) from Create, and the claim stays where it is. The header comment says the same: anyone but root may neither read such a claim nor lend itself permissions.

That leaves out a real setup. Without /proc, a chmod that goes through a path such as a /proc/self/fd entry fails with ENOENT. A chmod through a descriptor alone, fchmodat2 with an empty path, still succeeds. The claim code probably relies on exactly that route to give itself permissions on a file it cannot open for reading. So the owner should be able to take the claim over even though it cannot read it, and nothing tests this. The helper in the other file now takes a byPath flag. With it set, it refuses only chmod and fchmodat and lets fchmod and fchmodat2 through. I will use it here.

I am turning the loop into a small table of cases. Each case has a name for SCOPED_TRACE, the error, and whether only path-based chmods are refused. The new case is ENOENT with byPath set. Older kernels lack fchmodat2, and there the case cannot show what it means to. So when ChmodsThroughDescriptors() is false I skip the case, print a line saying so, and continue, rather than fail it or let it quietly pass. One lambda, noChmod, holds the current error and flag. It replaces the three places that called NoChmod(refusal) directly: the first child, the argument to CreateKilledAtTheMove, and the takeover child. I am also inlining the separate createWithoutChmod helper at its single call site, where it uses noChmod too. That keeps one definition of which calls are refused.

The expectation changes in one spot. Create in the takeover child must exit 0 when the claim is readable, as before, or when the case is byPath. Only otherwise does the non-root, permissionless claim end as PtErrExists. The viewer's Open messages stay as they are, because whether someone can read a claim does not depend on how chmod is refused. The first part also stays as it is for all three cases: a Create that succeeds with the claim pending, then the cut-off Create whose claim Open names. Then the header comment needs to say that the owner can lend itself permissions through the descriptor alone, even where /proc is missing.

Edge cases. As root, the permissionless claim was already readable, so the new condition changes nothing there. As non-root in the byPath case, success depends on the claim code trying the descriptor route before, or instead of, the path route. If the takeover child fails here, that points at the claim code rather than at the test.